zlt900-link cannot take part in incremental builds today. When make or Ninja drives it, nothing tells the build that an image depends on its project file and on every clip the link reads, so editing a clip does not rebuild the image. A `--depfile=FILE` option should write a standard make dependency file after a successful link. Also, projects saved on Windows in a non-UTF-8 ANSI code page name clips whose paths do not match the UTF-8 names on disk here. A `--code-page=CP` option should let those clips still be found.

Right now main parses -C, -q, --timestamp and --init, changes into the -C folder, and calls ZltLnk_MakeZltCfo with the project and image paths. The tool has no idea which files the link opened, so it can't describe dependencies. Clip paths from the project are used exactly as written, so a project made on Windows with clip names in a legacy code page fails to find files whose names on disk are UTF-8.

The library can now report inputs through ZltLnk_SetInputNotify. It reports the project first, then each clip as it is opened. A clip can be reported more than once, so I collect paths in a global vector and skip any already there. That keeps first-read order and lists each file once. I could have the tool parse the project itself to find the clips, but that would duplicate the library's logic. It would also miss the code-page fallback, because the library reports the file it actually opened, not the path as written.

Paths are the tricky part. The library reports paths relative to the working directory, which is the -C folder once chdir has run, and the image path is read from there too. Make reads the depfile from the folder the tool was started in. So I record the -C directory as base before the chdir and join it onto the image path and each input. Then I lexically normalise the result. An absolute input stays absolute after the join, and an empty base leaves paths unchanged. The depfile name itself is made absolute before the chdir for the same reason. For escaping, space, '#' and backslash get a backslash in front and '$' is doubled, which is how make and Ninja read depfiles.

I write the file to a ".tmp" name beside the target and rename it into place, so a concurrent make never sees half a file. On any failure I report the error on stderr and remove the temp file. The depfile is written only when the link succeeded, because a failed link leaves no valid image to depend on. If the link succeeded but the depfile can't be written, I still exit with kExitLinkFailed. Otherwise the build would go on with stale dependency information.

For --code-page I parse with strtoul and reject an empty argument, trailing characters, and anything above 65535 before narrowing to unsigned. That way a huge value can't wrap into a valid one, and a value like "-1" wraps to a large number and is rejected too. The library then decides which code pages it knows (874 and 1250 to 1258), and its refusal becomes a usage error that names the accepted set. The help text also needs lines for both options.

Tests should check several things. The depfile's target and prerequisites should be correct with and without -C. A clip read twice should appear once. Names with spaces or '$' should be escaped. A failed link should leave no depfile and no ".tmp" behind. An unwritable depfile location should give the link-failed status. For --code-page, 1250 and 874 should be accepted, and values such as 437, "12x", an empty string and 70000 should be rejected as usage errors. A clip path in cp1252 should resolve to its UTF-8 file.